Relinking a cell after a flip is slow. For each of its four faces it walks enext links one step at a time, follows a sym pointer for every record, and repeats this in a loop for all twelve records. This runs for every new cell a flip makes, so the pointer chasing adds up over a whole triangulation. I want the relinking to compute each record's fnext target directly from where that record sits inside its triangle. It must still record which cell lies on each side of every face. The rings of records around each edge must come out exactly as they do now.

Right now `CD3DW::link_cell` goes through each of the cell's four faces. It stores the cell on the face's starting record with `g->cell = c` and then steps through the three records by `enext`. For the k-th record it finds the partner face `kOtherFace[i][k]`, advances that face's record `kOtherRot[i][k]` times along `enext`, and takes its `sym` as the `fnext` target. Every step loads a dependent pointer, and the inner rotation loop adds a branch. All of this sits on the flip path.

The six records of a triangle are stored together, with slots 0–2 for one orientation and slots 3–5 for the other. That means "k enext steps from slot s" and "the sym of that" are fixed functions of the slot. I'll put them in two small tables, `kRot` and `kSymRot`. In slots 0–2, enext cycles 0→1→2. In the reversed orientation it cycles 3→5→4, and sym pairs 0↔3, 1↔4 and 2↔5. Given those tables, I only need each face's triangle and slot, which gives me `t[i]` and `s[i]`. Every `fnext` then becomes one indexed store. I'll unroll the twelve links with a template `link_record<I, K>` so the face and rotation indices are compile-time constants. The pointer-walking approach could be kept and simply unrolled, but it would still pay for the dependent loads, and removing those loads is the point.

The cell pointer moves too. It is shared by the three records of one orientation, so I'll keep it on the triangle as `side[0]` or `side[1]`, chosen by `s[i] >= 3`. This only works if the record layout supports it. `CD3DEdge` needs a `slot` and a `triangle()` accessor. `CD3DTriangle` needs `rec[6]` and `side[2]`. Every reader of `e->cell` then needs to change to go through the triangle's side, and all of that still needs checking elsewhere. Both tables also have to agree with the enext and sym links that triangle construction sets up. If the reversed orientation were built as 3→4→5, many links would be silently wrong. `kOtherFace` and `kOtherRot` stay the same and become `constexpr`.

For testing, the most important check is that after a series of flips every cell's twelve `fnext` pointers match what the old walk would have produced. The test should use faces that enter the cell through slots on both sides (below 3 and at least 3) and with every rotation. It should also check that walking `fnext` around each edge closes back into a ring. Finally, it should check that each face's triangle reports the right cell on the correct side.